A search against a damaged or unreachable catalog database currently says nothing. If the job's connection is not open it silently stops, and a failing query looks like an empty result. Users should be told the search failed and why, and the result list should keep what it already showed.

Today `searchJob` returns without a word when `ctx.db` is not open. Otherwise it calls `runSearch` and hands whatever rows come back to `fillSearchResults`. A query that fails, for example on a renamed column, probably yields an empty list. That list then replaces the current results and reads as "nothing found", which is misleading. I want a failure to be visible and to leave the list alone. So `runSearch` has to report its error through an optional out-string, and I still need to check it sets that on every failing query. When the connection never opened, I take the reason the job context keeps in `ctx.dbError`. If that reason could be empty, the failure would still pass silently, so that is worth a look.

On any error I post one step to the UI thread. It sets the status text to 查询失败 and shows a message box with the error, and I skip `fillSearchResults` entirely. I considered showing an empty list with a warning, but that loses the earlier results for no gain. A data-driven test should cover three cases: a table search with a searched column renamed, a column search with one gone, and a dropped table. Each should give exactly one message starting with 查询失败, that status text, and the earlier single result still listed.